The income browser and the new-income recording window are hard to use with a screen reader. The record list may have no useful name, and it may expose hidden columns or a column order that differs from what is on screen. A row may not read the way it looks, and some controls, such as the start date picker, may be announced without any label. Both windows should read exactly as they appear, with every control named, and a test should keep them that way.

The test file already builds a small ledger through LedgerFixture and opens Tsrfrm to check totals and the footer. Nothing in it checks what assistive technology sees. The grid's QTableView probably reports whatever QAccessible derives by default. That is likely an empty name and every model column, hidden ones included, in logical rather than visual order. Inputs like the date edit dtp1 likely have no accessible name unless a label buddy or setAccessibleName supplies one. Fixing this takes work in the grid wrapper and in the form setup: name the view "收入记录", expose only the visible columns in header order, and name each control, for example "起始日期" for dtp1. That work probably lives in the table accessibility or proxy code and in the window constructors, and it still needs a look.

For the test, I want shared helpers rather than ad-hoc QAccessible walks in each test. Other windows will need the same checks. So I plan a support/accessible_tree.h with columnTitles, rowTexts and unnamedControls. The test should pin down the view's name and the six shown titles in screen order. It should check that row 0 reads as displayed: a formatted date, an amount of 7.00, and an empty remark kept as an empty cell rather than dropped. It should also check that no control is unnamed in either Tsrfrm or Taddsrfrm. The recording window must be shown and exposed before its tree is walked, because it is parented to the browser.